The port box filling code in CImageDlg does not compile under stricter C++17 compilers, because a lambda captures a name introduced by a structured binding. It should build cleanly on those toolchains and still list the same port entries as before.

FillPortBox first collects the discovered serial device entries. It then walks options.ports.Mappings() with a structured binding of name and device, and appends a mapping only when no existing entry already has that name. The check is a lambda that captures name by reference. Under C++17, structured bindings are not variables, so capturing them in a lambda is ill-formed. Some compilers accept it anyway and others reject it, and that is probably why the build breaks on only some toolchains.

I will iterate over each mapping as a plain reference and bind a const std::string reference to mapping.first, so the lambda captures an ordinary variable. mapping.second goes straight into the new entry. I could capture by value or raise the language standard, but a named reference is the smallest change and behaves the same. The duplicate check and the early return when entries equals m_ports stay as they are. Mappings() probably yields pair-like elements, which is worth confirming. A test should still pin down that a mapping whose name is not among the discovered devices is added, and one whose name matches a discovered device is not added twice.